When Tavizo starts, it asks the session bus for its media-player name and waits for the reply before going on. If the bus is slow to answer, the start waits with it, even though desktop media controls are a side feature. The name request should no longer hold up startup. A second instance should still fall back to the name with ".instance" and its process id. The log should still say which name was obtained, and should say plainly when no name was given and media controls are off.

Right now Offer registers the object vtables and then calls sd_bus_request_name, which blocks until the bus replies. If the reply is -EEXIST, it tries again, also blocking, with kBusName plus ".instance" and the pid. It logs the chosen name and returns true. That round trip happens during startup, so a bus that is slow to respond delays the whole app. Both requests go the same way.

I plan to switch to sd_bus_request_name_async, with the reply coming in through the bus processing the UI loop already drives. A new RequestName stores the name in an mRequestedName member. The string has to outlive the call, and the callback has to know which name it asked for. A NameAnswered handler reads the reply. If there is a bus error, it logs failure->message. Otherwise it reads the "u" answer. Values 1 (primary owner) and 4 (already owner) mean success and log the name. Value 3 (exists) on the base name triggers the pid-suffixed request. Anything else, or a failed retry, gets a log line saying media controls are off. I don't pass DBUS_NAME_FLAG_QUEUE, so answer 2 (in queue) shouldn't come back; if it did, it would fall through to the failure log. That is fine for now. The retry only runs when mRequestedName equals kBusName, so it can't loop. The callback's slot is passed as null, so the request is floating and tied to the bus. I still need to check that Close and the destructor release the bus before `this` goes away, or a late reply could reach a freed object.

Offer now returns true before the name is known, so the header comment on Create needs rewording, and the header needs the new members and a forward declaration of sd_bus_message. Tests should cover: the first instance logs the base name, a second logs the .instance name, and a bus error reply logs the failure text.